A search by part of the patient name fills the list with every patient who matches. A short or common part can match thousands of patients, which makes the search slow and the list too long to use. The list should show only the first patients in name order, then by number. When more patients match than it shows, a note should tell the user to type more to narrow the search.

At present FillPatientsContaining takes the whole ValueTable that PatientsContaining returns and turns each value into text for the RowsModel. PatientsContaining reads the full match set, so the cost and the size of the list grow with how common the typed part is. The data layer is also changing. It will return a PatientsFound holding a page of rows and a `more` flag, with PatientPageRows as the default page size. It fetches one row past the page to learn whether more patients follow, rather than running a separate count. On this side I follow the new shape, which means reading found->rows.rows. I also need a way to show the flag. The simplest way is a hidden QLabel that carries the Thai hint and an object name, made by NewMorePatientsNote, and that FillPatientsContaining shows or hides from `found->more`.

Clearing the search needs care. Emptying the rows alone would leave a stale note visible, so ClearPatientsContaining empties the model and hides the label together. Callers that build the search view will probably need to create the note, pass it in, and call the clear helper where they now empty the rows. Those callers still need a look. The tests should check two things: the page is exactly the start of every match in name-then-number order, and `more` is true exactly when more patients match than the limit, including after writes to the table.